Selection can only be combined from a list of hit indices. A pick done on the processor naturally gives one hit byte per element, and turning that into a list first costs time and memory on large surfaces. I want a mask of hits to combine with the existing selection under the same type and mode rules as a hit list. The result should list the indices in ascending order and keep the selected mask. Building the index list from a mask should also stop peaking in memory.

Today `combine` takes a vector of hit indices plus an element count and rebuilds the mask afterwards. `markedIndices` fills its result with `push_back` alone, so on a big mask the doubling growth briefly holds up to one and a half copies of the final list. I'll count the marked bytes first and reserve exactly that. The extra pass is cheap next to the copy it saves. I'll check that `<algorithm>` is included for `count_if` and `any_of`.

For the mask path I'll take the hits by value and reuse that buffer as the new selected mask, instead of allocating a second one. The hits are normalized to 0 or 1 first, because a caller may use any non-zero byte. When the type matches the current one and the mode is ADD or REMOVE, every old index ORs in a second bit. With both bits present, a single pass can decide each element. ADD keeps anything non-zero. REMOVE keeps only bytes that are exactly the old bit, meaning old and not hit. Any other mode leaves the plain hits. `at()` bounds-checks the old indices against the mask length. Object selection is a special case: any hit selects index 0, and the mask stays empty. An empty result also clears the mask rather than storing all zeros. The test should reuse the parameterized `combine` cases with hits written as a value other than 1. It should then expect sorted indices, a matching count and type, and a 0/1 mask only for polygon or vertex selections that are not empty.